Undoable level edits are recorded after the fact. A paint stroke or a colour-line change writes into the document first and is only afterwards turned into a step. When that step is pushed, the undo stack runs its redo, which writes the same change a second time. Because that redo counts as a restoration, the pictures probably get redrawn on top of what the caller already draws. I want each undoable step to make its change exactly once, through the command itself. The caller should still decide what gets drawn, and undo and redo should behave as before.

Today the document does two jobs. It holds an open paint stroke (mStroke, with beginStroke, paintCell and endStroke) and pushes it as "Malen" when the stroke closes. The colour-line code works through a recorded() template: it snapshots all entries, runs Farben_bernehmen, Farbenstandard or setColorEntry, snapshots again, and pushes a ColorLinesCommand with the differences. InitLevelCommand keeps copies of the grid and both tables. Its redo calls InitEmptyLevel inside a Restoring guard. In every case the QUndoStack push runs redo immediately, so the change has either already happened once or is made under Restoring. announce() sets restored whenever mRestoreDepth > 0, so LevelPicture::refresh redraws what the caller probably draws as well.

I want the reverse order. The caller works out the target state, builds a command holding before/after edits, and pushes it through a new LevelDocument::push(). That first redo is the one and only write. push() raises mPushDepth, and announce() then sets restored only when mRestoreDepth > 0 and mPushDepth == 0. Commands can keep their Restoring guards unchanged, and a real undo or redo is still marked restored. I prefer a depth counter to a flag passed into each command. Restoring already works by depth, Batch nests, and pushing() lets callers ask whether they are inside that first redo.

To build a command before anything is written, the caller needs to know what the plain operations would write without running them. That means pulling their logic out into static helpers. writtenLeftCode and writtenRightCode give the two codes of a pattern, and writeCell and holdsWritten use them too. emptyLevelPattern replaces the border and wall loops in InitEmptyLevel: columns up to 4 and from 124 get 0, columns 5 and 123 get 3, and the rest get the pattern. initialTableCell gives what InitMonsterTable and InitSwitchTable write. takenOverColors and standardColors return a ColorEntries array, and the two colour operations then only call setColorEntries. With these, InitLevelCommand becomes an edit plan over cells and table cells, so it no longer needs whole-grid copies.

The stroke leaves the document completely. Painting probably belongs in an edit session that builds a command from LevelCellEdit records and pushes it, so the comment on that struct becomes "a step". The colour-line code no longer calls endStroke() before its step. Someone still needs to check that every caller of beginStroke, paintCell and endStroke moves to the session. An open stroke also has to be closed before another step is pushed, otherwise the history order breaks.

Some cases need care. An edit that changes nothing must push nothing. The colour lines already skip the push when there are no edits, and accept() now compares the entry before pushing. editTableCell keeps its rule for unchanged text. Batches inside the first redo still merge, and their merged change must carry restored false. initialiseLevel no longer draws the picture, so its caller has to redraw the grid itself, and I should say so in its comment. The column ranges of emptyLevelPattern must match InitEmptyLevel exactly, or undo history and the plain load path would differ.

Tests should check several things. After push(), every changed signal has restored false, while undo and a later redo report true. Each undoable step writes its cells once. takenOverColors and standardColors match what Farben_bernehmen and Farbenstandard leave in the document. An InitLevelCommand plan produces the same grid and tables as InitEmptyLevel, and undo brings back the prior state. Picking the colour an entry already has leaves the undo stack unchanged.